The header declaring write_table_row runs its signature past the project's line-length limit. Several other files also have long or packed lines: one-line function bodies, a crowded constructor initializer list, a dense table row. They should be reformatted to the project's style so the formatter check stays clean. Behaviour must not change.

In this header the declaration of write_table_row keeps the stream, row buffer, option, value and the const geometry::Design reference on one long line. The same line appears again at the definition. Nearby code has the same kind of drift. has_focal_column and the TextLayer destructor fit their bodies on one line. TextLayer's constructor puts all five initializers on a single line. One kParameters entry is longer than its neighbours. The cause is purely mechanical: the source no longer matches what the formatter produces, so the fix is to apply that layout rather than hand-tune single lines. For write_table_row I wrap after `float value,` and align the continuation with the opening parenthesis. I make the declaration and the definition match exactly so the two read the same. Nothing semantic changes: no names, types, default arguments or ordering, and the comment about row layout stays as it is. No new test is needed. The existing table and report tests should still pass unchanged, and a clean run of the format check is the real confirmation.